Coloured output sends a reset of the look (CSI 0 m or CSI m) after nearly every coloured word. Today each reset goes through the full CSI parse and parameter fold, which costs time on heavy coloured output. These resets should be handled faster. Screen results must stay identical to feeding the same bytes one at a time.

In parseBorrowedDirect, an ESC followed by '[' clears the sequence and enters csiEntry. Any parameters are then parsed and folded before the dispatch. For CSI 0 m and CSI m that work gives nothing. After clearSequence the parameters already hold the single 0 the fold would leave. So right after clearing, when the listener offers dispatchSgrReset, I look at the next bytes. If they are an optional '0' and then 'm', all still within the chunk, I go back to ground and zero _parsColonMask. I step past the 'm', hand CsiParameters(s.pars) to dispatchSgrReset, call adoptReset, and continue. The requires-check keeps listeners without that method on the general path. The bounds checks leave a reset cut across two feeds on the general path too.

The test must show the shortcut is exact. Near-misses such as 00m, 0;m, 0;4m, 0:3m, "0 m", ?0m, a bare CSI 0 and a CSI cut by CR LF must not be taken. Inputs are mixed with resets that change the erase background, erases and column-mode switches. Fed whole and then one byte per feed, the two dumps must match.